Text from windows-1252 and UTF-16 chapters, or from chapters read leniently after a fault, can lose blanks in a run of white space wherever the XML reader cuts a text on its own. Lenient chapters also join words across a line end instead of leaving a blank. Output should keep those blanks and match well-formed chapters, and caches written before the fix should not be reused.

The current format, version 33, already stops splitting a text where a chunk the XML reader read ends, so blanks survive at chunk edges. But the reader still cuts text of its own accord in other cases: windows-1252 and UTF-16 chapters, and chapters read leniently after a fault. At those cuts a white-space run still gets collapsed or dropped piece by piece. Lenient reading also drops a line end instead of writing it as a blank between words, as a well-formed chapter does. I mean to fix this by joining the pieces of a text, or carrying the white-space state across them, before the run is normalised. The piece-level handling is probably where this goes wrong.

The output changes, so a stored file from version 33 can hold wrong text. I bump kFormatVersion to 34 and extend the version comment so old files are rejected and rebuilt. Tests should cover a run of blanks across a reader cut in a windows-1252 and a UTF-16 chapter, a lenient chapter with a line end between two words, and a check that version 33 files are not accepted.